Several parts of the agent each carry a private copy of the same small string helpers: trimming surrounding whitespace and ASCII lower-casing. The host inventory code has one pair, the web login and URL parsing code have their own, and the command-line flag code has another trim written differently. The copies can drift apart, so the same input may be cleaned one way in one place and another way elsewhere. We want a single shared implementation that all these callers use, with each caller's visible output left exactly as it is now.

In the inventory file, `trim` takes a `std::string_view`, skips leading and trailing bytes that `std::isspace` accepts (cast through `unsigned char`), and returns a new `std::string`. `lower` takes its string by value and runs `std::tolower` on each byte. They are used all over the file: `readTrimmed` trims whole files, `splitKeyValue` and `osRelease` trim both sides of each separator, `hostId` and `virtualization` lower-case DMI and boot-id text, `HostData` lower-cases `sysname`, and `Virtualization` is built by trimming `system + " " + role`.

The same code lives elsewhere too. The login code has a `trim` with the same logic but taking `const std::string&`. The URL parser has its own `lower`. The CLI flag code has `trimSpace`, which uses `find_first_not_of` and `find_last_not_of` with the set " \t\n\r\v\f". In the default C locale that is the same set `isspace` accepts, so the copies agree today. Nothing keeps them that way, though, and each one is extra code to read.

My plan is one shared pair in a utils text header: `utils::TrimSpace` and `utils::ToLower`. I will include that header in every caller and delete the local copies. I considered keeping the file-local names as thin wrappers around the shared ones. I decided against it, because calling the shared names directly makes it obvious that every file uses one definition, and the edits are mechanical. The inventory code calls trim with both `std::string_view` slices and `std::string` values, so `TrimSpace` has to accept a `std::string_view` and return an owning `std::string`. Otherwise the `substr` calls in `splitKeyValue` and `osRelease` would need changing. `ToLower` is passed temporaries, such as the result of `readTrimmed` and the concatenated vendor and product string, so taking its argument by value, as the old `lower` did, suits those callers.

The edge cases depend on the shared functions matching the old ones exactly. An empty or all-whitespace input must give an empty string, since the CLI version had an explicit early return for that. Interior whitespace must stay as it is: `Virtualization` depends on the single space between system and role, and when role is empty the trailing space has to be trimmed off, and when both are empty the result must be "". Bytes at or above 0x80 must go through `unsigned char` before the `ctype` calls, or the behaviour is undefined. Lower-casing should touch only what `tolower` changes in the C locale, because the host ID and URL host are compared elsewhere and any change there would change identities. I also need to check that the shared header does not rely on anything locale-specific that the old code avoided.

Beyond these four files, any other local `trim` or `lower` should probably move to the shared pair as well, and I should search for them. Once the helpers are gone, some `<cctype>` includes may no longer be needed, and I'll check each one before removing it. The build files need the new text source linked into whichever library the callers already use for paths and files.

The tests should cover the shared helpers directly: empty input, whitespace only, each of the six whitespace characters at both ends, interior spaces kept, and a string_view slice. For `ToLower`, mixed case plus a high byte that must pass through unchanged. On the inventory side, I'll make sure existing fixtures still produce the same results: quoted os-release values with spaces around the `=`, an upper-case `product_uuid` that comes back lower-cased, and an empty `Virtualization` on bare metal.